Values sent back to the page through a command reply always reach it with their object keys sorted alphabetically, whatever order the handler built them in. Replies and the scripts that deliver them should keep the key order the native side produced, so what the page receives matches what was built.

Today `Reply` holds a `Sink` taking `nlohmann::json`, and `resolve` and `settle` take the same type. The script builders `script_literal`, `settle_script` and `deliver_script` also take `nlohmann::json`. That type stores objects in a sorted map, so any insertion order a handler cares about is lost as soon as a value enters the reply path. I plan to switch the `Sink` signature, `resolve` and the private `settle` to `nlohmann::ordered_json`, and make the same change in the three script builders, since the sink probably forwards straight to `settle_script`. I would rather widen the type at this boundary than add per-command workarounds.

Handlers that still build plain `json` should keep compiling, because nlohmann can construct one `basic_json` specialization from another. Their keys arrive already sorted, so that path behaves as before. Every sink lambda that names the parameter type has to follow the new signature, so all of them still need a look. A test should check that `settle_script` keeps non-alphabetical key order, for example "b" before "a", and that a plain `json` value still resolves.